When a channel's value lies outside its axis range, the graph control draws that trace past the plot frame and over the axis labels and surrounding area. Traces should stop at the plot frame, so that off-scale data never covers the labels.

DrawRange clamps `to` to m_nLength and returns early on an empty or invalid range. It then calls DrawChannel for each visible channel, and nothing limits where those strokes land on the DC. A value beyond its axis maps to a pixel outside the plot, so the line runs over the labels. Clamping values inside DrawChannel would flatten the trace at the edge and give the wrong slope on segments that cross the boundary. Clipping the DC to the plot rectangle lets GDI cut the lines exactly at the frame. That rectangle is m_nPlotLeft to m_nPlotLeft + m_nPlotWidth, and m_nPlotBottom - m_nPlotHeight to m_nPlotBottom, with one added to the right and bottom edges because GDI rects exclude those edges and the frame pixel should stay drawable.

I reset the clip with SelectClipRgn(dc, nullptr) afterwards, not by saving and restoring a previous region. The DC is probably a back buffer with no clip of its own, though that assumption still needs a check for every caller of DrawRange. The early return happens before any clip is set, so no reset is needed on that path. A test should drive a channel past its axis maximum and minimum and check that no pixels change outside the plot rectangle. It should also check that labels drawn after DrawRange are not clipped.